Text is measured in two places that have drifted apart. A label sizes itself to its own text, and the confirmation dialogs measure their wrapped message text, and each does its own font selection, measuring and slack. The two already behave differently: only the label keeps a one-line minimum height, and only the dialog can wrap. Any fix to how text is measured, such as the slack that keeps the last glyph from being clipped, has to be made twice. I want one measurement that both use, so that a label and a dialog text agree on size.

Today Label::AutoSize does the whole job inline. It selects the control's WM_GETFONT font into the control's client-area DC, reads the text metrics, and calls DrawTextA with DT_CALCRECT on a single line. When the text is not empty it adds half of tmAveCharWidth as slack. It takes the height as the larger of the measured bottom and tmHeight, then resizes the control. The dialog code has its own helper that does almost the same with DT_WORDBREAK at a given maximum width. That helper always adds the slack and returns the raw measured bottom with no one-line floor.

I'll lift the label's body into a free function that takes the control, the text and a wrap width. The function sits beside the label code and is declared in the controls header so the dialogs can include it. It uses DT_WORDBREAK only when the wrap width is non-zero, and it defaults the width to 0 so the label call reads plainly. I'm basing it on the label's version rather than the dialog's for two reasons. The label's version already handles the empty-text case. Its one-line minimum height is what a status label needs before any text is set. The comments about the slack and the empty-label height move to the header declaration, so the reasons stay documented in one place.

This changes the dialog path slightly. An empty string now gets no slack and comes back one line high instead of zero. Text that measures shorter than a line gets the floor too. That looks harmless for a confirmation message, but I should check the dialog's layout math. The dialog callers currently pass a const char*. They will need to pass a std::string or rely on the implicit conversion, and the dialog's local helper has to go so the two don't collide. I also need to confirm that every dialog caller passes a non-zero width, because a zero would now mean no wrapping.

A test should pin down the shared behaviour. An empty string with no wrap width comes back as zero width and tmHeight tall. Non-empty text is wider than the plain DrawText extent by the half-character slack. With a narrow non-zero wrap width, long text comes back several lines tall. Label::AutoSize should still size a label exactly as it does now.